When two adjoining coaster pieces meet at the same slope, the blend zone at that joint should simply continue the sloped line. Today the fillet still evaluates the joint's quadratic even when its control points lie on one straight line. So a straight, evenly sloped run can pick up small deviations in height or direction near joints, where it should match the piece exactly. Wanted: inside the zone on such a joint, the height is the piece's own and the tangent is the slope's unit direction. Joints with differing slopes, and fractions beyond the piece's ends, should behave as now.

Today `FilletHeightInZones` handles a fraction `s` in the start zone (`s < w`) or end zone (`s > 1 - w`) the same way every time. It maps the horizontal position to a curve parameter through `QuadParamAtX` over the zone's `from`/`to` control points and `extent`, then evaluates the quadratic. `coMeasureSlopeZones` builds those control points from the previous piece's `GetSlopeTan(1)` or the next piece's `GetSlopeTan(0)`. When that equals the piece's own tangent at the joint, the quadratic is degenerate: the control points are collinear and the curve is a line. Solving for the parameter and evaluating the curve only re-derives that line numerically. It probably also doesn't land exactly on the height the piece reports outside the zone, so straight runs show slight kinks at joints.

I'll detect the case once, while measuring. I'll give `coSlopeZones` a `startLine`/`endLine` flag and a `startDirection`/`endDirection` holding the normalised (1, tan). In the fillet, when the flag is set, I return `span * baseSlopeTan * s` and that direction as the tangent. I prefer this to special-casing inside `QuadParamAtX` because the measuring step already has both tangents side by side. It also keeps the evaluator free of collinearity tests on arbitrary control points. The flag also needs `a > 0` and `b > 0`, so joints where a side has no reach keep the existing path. The tangents are compared exactly, which is deliberate: only truly equal slopes count as a line.

The shortcut applies only within the piece: `s >= 0` at the start and `s <= 1` at the end. Beyond those ends the fillet is clamped, and that behaviour must not change. I'm assuming `span * baseSlopeTan * s` is the piece's own height away from the zones. I still need to check that against the remainder of the function. I also need to check pieces whose `GetSlopeTan` at an end differs from `baseSlopeTan`. There the direction would follow the end tangent while the height follows the base slope. Other readers of `coSlopeZones` probably need no changes, since the new fields default to off.

A test should chain pieces of equal slope. It should check that heights across each zone equal `span * baseSlopeTan * s` and that the tangent is the unit slope direction. It should confirm that a joint with differing slopes still gives the quadratic result, and that fractions below 0 or above 1 are unchanged.